Two places build the URI under which a second connection reads the same SQLite file as an existing one. One is the reader count for parallel searching, `searchReaders`. The other is opening a second connection on the same file, `openSameFileThrow`. Each keeps its own copy of the rule: read-only mode always, and immutable when the first connection only reads. If one copy changes, the other drifts. The rule should live in one place so that every extra reader opens the file the same way the store's connection sees it.

Today `searchReaders` takes the main filename from `sqlite3_db_filename` and returns 1 if there is none. It then checks for an open read transaction and a non-WAL journal mode. After that it builds its own URI: "file:", then the percent-encoded path, then "?mode=ro", with "&immutable=1" added when `sqlite3_db_readonly` reports the database as read-only. `Sqlite3DB::openSameFileThrow` builds the same string separately. I will move the construction into a const member, `sameFileReadUri()`, on `Sqlite3DB`. It returns an empty result when the connection is closed or has no file. I am not adding a second helper that only checks for a file, because the emptiness of this URI already answers that question. `openSameFileThrow` and `messageSpansThrow` can use it in the same way.

In `searchReaders` the URI is written to `*path` after the core-count return but before the early returns for a missing file, the transaction state and the WAL mode. That is harmless, since a result of 1 means the path goes unused, but probably worth confirming at the call sites. The transaction-state and WAL checks stay as they are, and the upper limit of 3 readers is unchanged. A test should check that a read-only store yields "&immutable=1", that a writable one does not, and that an in-memory or closed connection gives an empty URI and a single reader.